The link's host for the main window takes the whole MainForm, even though it only needs a few things from it. It calls MainFormSetUp, reads the info-log view, asks for the distress-buttons test window, checks whether the disclaimer and the comm settings dialog are up, and looks up the config dialogs. Because of this dependency it cannot be built or tested without a full main window. It should depend only on the pieces it uses. The painting of the mobile status field should also be usable on any label.

Today MainFormLinkHost keeps a MainForm& next to MainFormControls&. Every call that is not about a control goes through m_form. These are m_form.MainFormSetUp() when the test-mode notice shows or hides, m_form.InfoLog() for entries, m_form.ShowDistressButtonsTestWindow(), m_form.Shell().Disclaimer.isShown(), and m_form.Dialogs.Config for the set-time form. The folder host is getting the same treatment, with its MainForm replaced by a bundle of narrow references. I'll follow that shape and add a parts struct. It holds IWindowViews& for the layout, an InfoLogView* that may be null when there is no message area, IMenuWindow& for the test window, and ShellWindows, FormHolder<CommSettingsForm> and AreaDialogs as const references. The dialogs stay references so Config is read at each call rather than fixed at construction. Taking the parts struct by const reference and copying it into m_parts is fine, because it only holds references and pointers.

The colour logic in PaintMobileStatusField doesn't need the host at all, so I'll move it into a free function that takes a QLabel&. The member will just forward to it. Probably the window code creating the host also needs its constructor call updated, and that still needs a look. I should also check that the header forward declarations compile everywhere the header is included. Tests should cover these cases. A null InfoLog makes AddMessageGridInfoEntry do nothing. Showing or hiding the notice calls MainFormSetUp on the views. The alarm and normal colours end up on a bare label.